This deployment-guide test file no longer matches what the project's formatter produces. Several statements run past the line length the formatter now enforces, and a trailing comment on one fixture member sits out of line with its neighbours. Anyone who runs the formatter on the file, or whose format check covers it, gets unrelated churn mixed into their own work. I want the file in exactly the formatter's current output so the check stays quiet. The test's behaviour must not change: same places, same commands, same strings, same assertions.

The file is a root-only fixture, DeploymentGuide, that runs the lines from docs/deployment.md under a temporary root. Its code is fine, but its layout follows an older formatting. Several lines are too long for the width the formatter now allows. Among them are the list of directories created in SetUp, the wait loops in TearDown and the rotation test, the std::async loop in the concurrent-start test, and much of the nginx test: the SKIP_WITHOUT_PEER call, the listen replacement pairs, the 8080 rewrite loop, the nginx.conf string built with many + operators, nginx_args, the curl prefix, and the health-poll for loop. The kPlaces array holds one string per line, and the comment after the lines member is padded differently from the comments above it.

The likely cause is a change in the formatter's settings, probably a narrower column limit, rather than anything in the code itself. The trailing-comment padding in another file's DocLinks struct moves as well, which points the same way. So the fix is to run the formatter over the file and keep what it produces, not to shape lines by hand.

I am not wrapping by hand and I am not fencing the long lines with formatter-off markers. Hand wrapping would drift again on the next run. Off markers would hide these lines from every future formatting pass, and there is nothing here worth protecting from the tool. Letting the formatter decide also covers cases where the result is not obvious. In kPlaces it packs the eight strings into aligned columns over two rows. The SetUp range-for now breaks right after the colon, with the initializer list on the lines below.

The risk to watch is any change in meaning. The long concatenations are only split at + operators, commas and an =, so every string literal keeps its exact bytes. I still need to check the nginx.conf text closely, because a split in the wrong place there would quietly change the config nginx is given. Several one-statement bodies, such as the sleep in TearDown, the push_back into starts, and the SKIP_WITHOUT_PEER under its if, move to their own indented line with no braces added. That is fine as long as each one stays the single statement under its condition or loop. In the two-clause while in the rotation test, the && must still join both conditions. The kPlaces array must still hold eight entries, in the same order.

Other files need the same treatment. The struct in the documentation-link test gets its comment realigned in the same way. Any other source file whose lines pass the new width probably needs the same pass, and I still need to check which ones do. If the formatting settings themselves are what changed, those settings and every file they now flag should land together, so the check passes once, across the whole tree.

No new test makes sense for a layout-only change. The proof is that the formatter in check mode reports nothing for this file, that the file still compiles, and that the deployment tests behave as before. They skip when not run as root and skip the nginx case when nginx or curl is missing, and they pass or fail on the same assertions. Reading the concatenated nginx.conf and curl command strings once more against their old form is the most useful manual check.